The --diagnostics setting only shapes some output today. When a render fails, the library's error is still printed as the old plain line, whatever form was asked for, and the loader's warnings come out unchanged. Editors and scripts that asked for gnu or json get a mix they cannot parse. Render errors and warnings should take the requested form, in the same place the plain message goes. Running the program with --check should report on standard output and exit 0 for a clean tune and 1 otherwise. The plain form must stay exactly as it is now.

Today render's printerror writes error.message to standard output when error.stream is 1 and to standard error otherwise. It never looks at the settings, so --diagnostics has no effect on a failed render. Loader warnings are passed through as raw text too. Whatever form is asked for, a user gets lines like "ERROR: invalid syntax at character 3 of line 0 of channel 0". Character and line in that line count from zero, and it names a channel rather than a file. An editor cannot jump to that.

My plan keeps the plain path byte for byte. For gnu and json I turn the library error into a diagnostic against the tune folder and format it, and I split the warning text into diagnostics the same way. I choose the stream through a helper, messagestream, which still sends stream 1 to standard output except when the audio itself goes there with -o -. I considered sending every structured message to standard error. I decided against it because tools already look for the error where the plain line has always appeared. For a notation error I reread the channel file so the diagnostic can show the offending character. If the file cannot be read, there is simply no "found" text, and the rest of the message still stands.

In main, --check now routes to checktune with the tune folder and format, writing to standard output. --help, the long help and --version share one printing helper. Command-line errors follow the same stream rule as render messages. The other change, dropping the "text after the last wave type" warning, matters here because a folder's trailing notes should not make a clean check noisy.

The tests need to pin several things. The plain line stays verbatim with status 1. The gnu line reads "tune/channel0.wlk:1:4: error: invalid syntax: 'x'" on standard output, with nothing on standard error: line and column become one-based and the channel becomes a path. The json object carries file, column 4, found "x", and the original plain text. No out.wav is left after the failure. A folder missing channel1.wlk gives a gnu error with no position on standard error, because the library sends that one there. Too many channels gives a gnu warning on standard error and the render still exits 0.

For --check, the default folder "tune" reports the plain error plus "tune: 1 error, 0 warnings" and exits 1. A clean tune under gnu prints nothing and exits 0. The scratch directory should hold only the two folders afterwards, so --check writes no file.